When a user chooses a photo or drops a file onto the window and it cannot be used (unreadable, not an image, or only one pixel wide or tall), nothing happens. The user gets no sign of what went wrong. Photos that should be turned upright should also arrive that way on both paths. The wanted outcome: usable photos load upright, and an unusable file leaves the current photo untouched while a message dialog tells the user the file cannot be used.

Today openPhoto calls Bitmap::load on the path and returns silently if tooSmall rejects the result. No reason is given and nobody is told. offerDroppedFile just forwards to setPhotoFromFile when loadOffered() allows it, and it does not check the path first. I still need to read setPhotoFromFile, but it probably loads just as plainly. That function may have other callers where a dialog would be wrong, so I would rather leave it alone. I plan one helper shared by the chooser and the drop path. It calls loadPhoto with a string for the reason, which should also turn the image upright. It also applies tooSmall. On failure it prints the path and the reason, or "too small" when loadPhoto gave no reason. It returns false so the caller leaves the photo empty and does not set it.

To tell the user, this file should not reach into main-screen code. So I keep a handler pointer that the main screen registers, and if none is set the failure is only printed. The main screen's handler reuses its messageDialog with a new "photo_unusable_mess" bitmap. That asset has to exist, and the handler must be declared in the header. The drop path also gains null and empty path guards. Tests should cover a corrupt file, a 1×N image, a null or empty drop, and an orientation-tagged photo. They should check that the handler fires once with the path on refusal and that the current photo stays unchanged.